Three places that write a whole buffer to a file descriptor each keep their own retry loop for partial and interrupted writes. They disagree on error reporting: a write that returns zero leaves a stale or meaningless errno. One shared behaviour is wanted, so all callers report failures the same way.

Today the engine's output callback, WriteAll, loops over write itself. It retries on EINTR, advances file.at per chunk, and on n <= 0 throws with strerror(errno). When write returns 0, errno was not set by that call, so the message can be wrong. PagePicture has its own WriteAllBytes with the same loop, returning only a bool. The atomic-file code already has a WriteAll that returns 0 or an errno, but it sits in an anonymous namespace and takes a const char*. I make that one public with a const void* parameter and declare it in the header. Its documented contract is 0 on success, or the failing write's errno, with EIO when a write wrote nothing. Then I drop both private copies.

In the callback, the local function is also named WriteAll and would hide the free function during lookup, so I call ::WriteAll. I throw with strerror of the returned code, and add size to file.at only once everything is written. On failure the engine is aborting anyway. PagePicture no longer needs unistd.h or cerrno. Tests should cover a short or zero-byte write raising the error with a real reason, EINTR being retried, and the reported offset growing by exactly the bytes written.